When a new file's name is chosen in a folder and the file is written a moment later, the write finds the folder again by its path. If that path now points somewhere else, the file lands in the wrong folder. The write should go into the same folder where the name was chosen.

Today FileReplacement::open always finds its folder from the target's name: openHeldFolder(target, name_), or a fallback path resolution when that fails. renameDuplicate likewise checks candidates with fs::entryExists on full paths. So a caller that picks a free "name(n).ext" and then writes the new file looks the folder up by path twice. If that path changes meaning in between, the name check and the file creation happen in different folders. I want the caller to open the folder once and pass the descriptor through. renameDuplicate will use fstatat with AT_SYMLINK_NOFOLLOW on the last component. FileReplacement gets a constructor that takes a folderFd, and writeNewFileAtomically gets an overload taking one.

In open, I duplicate the descriptor with F_DUPFD_CLOEXEC so the replacement owns its own copy and the caller keeps theirs. I set name_ from nameOf(target) and call fail() when the duplicate fails. A value of -1 keeps the old lookup, so existing callers behave as they do now. The new constructor still passes lockedFileUnder(target) for Replace. A test should rename or swap the original folder after the descriptor is opened and check that the file appears in the held folder. It should also check that an existing name there still gives EEXIST under Refuse.